The postal-address tests run only over the single address table. The upload road test has its own list of tables to cover, but the download/element tests loop over the one case table directly. When more address tables are added, some suites would quietly skip them. Every address test should walk the same full set of cases from one shared place, so that no table is missed.

Right now the postal element tests loop straight over kPostalAddressCases. The upload road header keeps its own kPostalAddressTables, a constexpr array of spans that holds only that one table, and UntouchedAddressRoadTest::seedAndDownload runs a nested loop over it. So there are two notions of "all cases", and any new table has to be added in both places or it gets missed. I'll move to one header, postaladdresstables.h, and give it a single accessor, allPostalAddressCases(), that returns pointers to every case in every table. The span array goes away. I prefer pointers over copies because the road test stores a const PostalAddressCase* in Seeded, so case identity has to hold across calls.

In the element tests I dereference each pointer into a const reference c, so the loop bodies stay the same. The seeding loop flattens to one level, and the Case%1 numbering and the note on every other contact work exactly as before. The new header still needs a look to confirm that it pulls in the existing cases and that the accessor returns pointers that stay valid. A test should check that the flattened count equals the sum of all the table sizes.